On Windows, Skeld cannot finish editing the personality file. It holds that file open, with its lock, the whole time it runs. The final step that swaps the rewritten file into place is then refused, so Skeld falls back to printing the manual-edit instructions instead of updating the file. Users on Windows should get the same in-place edit that other platforms get.

The personality tests should also check the file's exact contents. Right now they pass the expected text through a line-ending conversion, which hides what is actually written.

Today `write_personality` keeps `personality.handle` open while it builds the replacement. It checks that the file has not changed while Skeld ran, then calls `replacement.commit()`, which probably goes through `platform::replace_file`. On POSIX, replacing a file that is still open is fine. On Windows, a file that is open anywhere, including in our own process, cannot be replaced. So the commit fails and we end up in `print_manual_edit`. That is the whole cause. Nothing is wrong with the content we produce.

I don't want to spread `#ifdef`s through the generator. The platform layer already keeps per-platform constants next to each other: `path_separator`, `foreign_separator` and `line_end`. I'll add an `open_file_blocks_replace` constant there, declared extern in the header with a short comment. It is true in the Windows source and false in the POSIX one. Just before `commit()`, `write_personality` closes the handle when that constant is true. Closing the handle also releases the lock a moment before the replace. That small gap is the price. Another process could slip in between, but the change check has already run and the window is tiny. On POSIX I keep the handle and lock open through the replace, as now. I could close it everywhere, but that would give up the tighter guarantee where it costs nothing. I ignore the return value of `close()` explicitly. If the close fails, the commit will fail anyway and we fall back to the manual edit.

The test helpers need a look too. The personality expectations wrap the text in `lines(...)`, which I take to convert `\n` into the platform line ending. Those expectations could only ever have been met on Windows once the replace actually succeeded. I'll compare against the text exactly as composed, with plain `\n`. That applies in the full-run, trailing-separator, system-stub and outside-stub-directory cases, in the hostile-tree long-lines test, and in the run-sequence `find` for the `-si` line. I still need to confirm that the writer really emits `\n` for personality entries rather than `line_end`.

The tests then pin down two things. The personality file is really rewritten on every platform, so the manual-edit text is not printed when the parent directory is named. And its bytes match exactly, including a second run that prepends the entries again.